Highlighting a text that holds one very long word, such as a sample key of many thousands of characters, can stall the program: some highlighting rules backtrack quadratically or worse before such a word. Every highlighter should return such text, maybe less coloured, in bounded time.

Today each rule runs an ICU RegexMatcher over the whole input with no limit on its work. In matchRanges, keywordRangesByAlternation, wordRunCaptureRanges and plainCaptureRanges, the loop over find stops only when there are no more matches or when ICU reports a failure, such as its backtracking stack running out. A pattern that backtracks before a 50,000-character word can therefore run for a very long time. Rewriting every pattern so it cannot backtrack badly would be fragile and would never be finished. Instead I bound each matcher with setTimeLimit, scaled to the input length (100 plus length/100 units of roughly ten thousand steps). Real code stays well under that. These loops already end on a failure status and keep what they found, so a matcher that runs out simply stops and the rule keeps its partial ranges. One shared helper applies the limit in all four places.

The test should run every highlighter over several shapes: a long word before " x;", two long words before "= 1;", a struct-tag form, and a word before "{". For each it should assert that the returned text equals the input and that the runs still cover it. The main check is that the test finishes at all.